Once a job script is written, the caller learns only a few of the job's paths, and only after the build has returned. By then, nothing stops a clearing of ended jobs' temp files from running, so it can take the new job's files for leftovers of an ended job before the caller has recorded them. Callers that record a running job need all of its files, plus the name its temp files share, at a moment when no clearing can interfere. If that recording fails, the build should be undone, leaving nothing behind.

BuildJobScript takes an exclusive lock on the temp lock file before it names the job's files, clears stale ones and writes the script. The lock guards against a clearing of ended jobs' files mistaking this build's files for theirs. Once the function returns, though, the lock is gone. The caller then gets a flat JobBuild holding script, refused, output, job_log and status, and nothing more. The encode command is moving to claiming a job record per row, and it has to tie that record to the build's temp files. If it can only do that after the return, there is a window in which the files look orphaned. A second lock taken by the caller would not close this window, because the first lock has already been released.

So I will let the caller run inside the build: BuildJobScript takes an optional BuiltHook. I call it after the script is replaced and before cleanup.Done(). That way the lock, held in a unique_ptr declared earlier, is still held, and a throw from the hook leaves cleanup armed so the build is undone. To give the hook everything, JobBuild now carries the whole JobFiles from the plan instead of a handful of paths. It also carries the build's name, the file-name part of job_log without its extension, which is the base that the temp files are named after. Refusals return only a reason, with empty files and name, and never call the hook. The hook parameter defaults to empty, so callers that do not need it are unaffected. They still have to move from build.script to build.files.script. The status path in the plan probably becomes the record path, which callers need to check.

Tests should pin down several things. The hook must see the same files and build name that the function returns. A throwing hook must propagate its error and leave no script or temp files behind. None of the refusal paths may call the hook. The hook must run while the temp lock is held, so a clearing attempted from inside it waits or fails rather than proceeding.